The sequential-file calls (open, write header, write record, close and the rest) still return a bare integer. That makes a failure hard to describe or carry further. I want them to return a richer status that still exposes the numeric code. The tests in this ISAM round-trip file need to keep compiling and keep checking for success.

In this fixture, openArchive calls seqOpen(f, "out.seq", "w+b") and compares the result with 0 through ASSERT_EQ. The test about a refused key does the same with "r+b" after writing the archive by hand. Once seqOpen returns a status object and not an int, comparing it with 0 either fails to compile or means something different. So I read the numeric value through .code() and compare that with 0. I could add an implicit conversion to int or an operator== against int on the status type. That would hide the change and bring back the loose integer use I am trying to move away from. An explicit .code() keeps the intent plain.

The neighbouring test files need the same update for seqOpen and for the other sequential calls. walkArchive also still compares codes with kSeqEndOfFile and kSeqEndOfSection. The other suites probably need a look too. The tests should still pin down that opening succeeds with code 0. The refused-key test should still see {-1} on both attempts.